Layers in the layer viewport can only show their own image, with an optional mask and transform. The sample game wants more. The character's eyes should blink, which is an animation over part of its picture. A bird should glide across the sky layer and slow down as it goes. Sprite sets and animation objects need a way to hang on a layer. They should be drawn with it, counted in its area so that damage and redraws cover them, and advanced over time. They must also be cleaned up when the layer or the viewport goes away, so nothing is left behind.

Today `drawLayer` blends only the layer's image, or its alternate image, into the back surface. It honours the level, the mask and the transform, then recurses into the linked layers. `areaLocked` counts only the display rectangle, transformed if the layer has a transform, plus the links. Reset and deletion clear the image, the links and the animation areas. Nothing extra drawn on a layer would be included in its area or cleaned up. The layer surface probably already carries an `overlays` member, but the viewport never draws it. There is also no per-viewport store for objects attached to a layer.

I am adding an `attachments` list to the viewport. It holds sprite managers and animation objects handed over through `attachToLayer`, and the viewport owns them from then on. In `drawLayer` the overlays are drawn under the image first and over it afterwards. Both passes get the layer's display origin, level, clip and mask, so they fade and clip like the layer itself. The attachments are drawn after the over pass and before the linked layers, so links still sit on top. I am keeping the attachments in the viewport's own list instead of putting them on each layer. That keeps ownership with the viewport, so one clear in the destructor and in `reset` releases everything. Deleting a single layer calls `deleteAttachments(number)` before its node is unlinked.

`areaLocked` has to widen the area through `extrasArea`. If it does not, a bird that moves outside the display rectangle leaves stale pixels and is never redrawn. `extrasArea` takes a non-const slot, so the const-qualified caller casts. That deserves a look later, but it avoids changing the signature used for links. `FCLayerSurface::reset` must clear the overlays as well, or a reused slot would show an old layer's overlays. I skip the draw calls when the overlays are empty, to keep the common path cheap.

`advanceLayer` still has to be written. It moves overlays and attachments to a time on the caller's clock and presents both the old and the new areas. A test should cover a few things. Attach a sprite, advance the layer, and check that the pixels at both the old and the new positions are refreshed. Delete the layer and check that its attachments go with it. After `reset`, a reused slot should draw no leftover overlays.